When a window that is already on screen, or that we have placed ourselves, gets widened or taller, it can spill past the right or bottom edge of the screen's available area, leaving parts unreachable. Fitting it to the screen should also keep it fully inside the usable area. Windows never placed should still be left to the window manager.

Today AdattaAlloSchermo works out the frame margin. It uses frameSize minus size, and falls back to 16 by 40 when the window is hidden or the margin is not positive. It then shrinks the window to the available geometry minus that margin. That caps the size but never looks at the position. A window sitting near the right edge that grows stays at the same top-left, so its frame runs off the screen. I keep the resize as it is. After it, I build the outer rectangle from pos() plus size plus the margin. If its right or bottom edge passes the available area, I slide it back. Then I clamp left and top so they never go before the area's origin.

I only move the window when the top-left actually changes, so it does not get needless move calls. I skip the whole repositioning step when the window is hidden and WA_Moved is not set. Positioning a never-placed window would override the window manager's placement. The resize has already made the window fit, so clamping left/top last is always consistent. It needs std::max, so I add <algorithm>.

A test should check three things. First, a visible window widened near the right edge ends up with its frame inside the available area. Second, a hidden window that was never moved keeps its pos. Third, a window already in bounds is not moved.